The hand-over kill test sends kills at random moments during the swap. Most of them land on the waits for the disk, which take milliseconds. The renames, links and removals take microseconds, so a kill almost never falls between two of them. The orderings most likely to leave a mixed version or leftover staging files therefore go largely untested. The test needs a way to have the step slow each change to the program folder on request. Then its random kills would fall between any two changes about equally.

The step already reads a test hook from the environment in fault_from_environment. The hook is a comma-separated list of "kill:NAME" or "refuse:NAME", each with an optional ":N". The returned callback is consulted before each change to a name. It counts changes per name in a shared map and refuses or ends the step when a fault matches. It can only act on a chosen change, though. It cannot change how the step's time is spread across all of them. The kill test currently tries to get around that by timing kills from marks inside the swap, such as the swap's first line and the journal file appearing. That still leaves kills landing mostly on disk waits, which vary with machine load.

The simplest lever is the callback itself, since every change already passes through it. I will accept a "pause:MS" word in the same list and have the callback sleep that long before counting and checking faults. The word is recognised only when it has exactly two parts, ahead of the kill/refuse checks. A later pause word overrides an earlier one. I clamp the value to between 0 and a maximum of 1000 ms, so a stray value cannot make the step hang, and a negative or zero value turns the pause off. The clamp needs algorithm. A pause alone still yields a non-null callback, which is intended. The header comment describing the variable should mention ":N", the comma list and "pause:MS".

The kill test then runs half its rounds unpaced and half with "pause:2", passing the environment through start_hand_over. It keeps checking that the next run leaves one version and no staging files. A unit check could also confirm that a pause combined with a kill still kills at the right count.